Reading and editing large vCards takes far longer than it should. Every content line's parameters are fully parsed and stored while the card is read, and every line's transfer encoding is worked out from those parameters. Yet most lines, such as plain-ASCII phone numbers and notes, never have their parameters consulted. I want cards to load and be rewritten with noticeably less work. The results must not change: the same parameters, types and encodings are reported, and malformed parameters are still rejected when the card is read.

Today `ContentLine` carries a `params` vector that the parser fills for every line. `paramValues`, `findParam` and `hasType` loop over it directly. `encoding()` calls `paramValues("ENCODING")` on each line, and style learning calls `encoding()` for every own line. So each line pays for building `Parameter` objects with their string values, whether or not anyone reads them. The raw `prefix` is already kept on the line, so I can make the parameters lazy. A const `params()` accessor runs `parsePrefix(prefix).params` on first use and caches the result in a mutable optional `parsedParams`. Every loop here, and callers elsewhere such as `telStyleOf`, switch from the field to the accessor. The header needs the matching declaration. A lazy cache filled inside a const method is not thread-safe, so I still need to check whether a parsed card is ever shared across threads.

Laziness alone does not help `encoding()`, because it is asked of every line. I add a cheap pre-check on the raw prefix. It returns `None` early unless the prefix contains, ignoring case, "ENCODING", "QUOTED-PRINTABLE", "BASE64" or ";B;", or ends in ";B", which covers the bare 2.1 forms. This test only has to be conservative. A false positive, such as a quoted value that happens to contain "base64", just falls through to the full parameter lookup. A false negative would be a real bug, so the bare `B` cases must cover how `prefix` is delimited. I believe the prefix includes the name and has no trailing colon, but I need to confirm that.

Rejecting bad syntax must not move from read time to first access. The parser should still validate each parameter while reading, probably through a non-allocating check, so that `params()` never throws. Tests should pin down `encoding()` for ";B" at the end and in the middle, lowercase "encoding=b", quoted-printable and lines with no encoding. They should also check that `params()` matches an eager parse, and that a malformed quote is still refused when the card is parsed.